Every atomarray costs two allocations today, one for the object and one for its atoms, even when it holds only a few values such as a rectangle, a colour or a pair. These short arrays are very common, so the extra block adds allocation churn and memory spread for no benefit. Short arrays should live in a single allocation. Nothing visible to callers may change: setting, appending, removing, clearing and blob deserialisation must give the same values at every size, including when the source atoms are the array's own.

Right now `atomarray_new` and `atomarray_setatoms` always get a separate block from `new_block`. `atomarray_appendatoms` grows that block with `sysmem_resizeptr`, `atomarray_chuckindex` shrinks it the same way, and `atomarray_clear` frees it. `atomarray_deserializeblob` swaps the `atoms` pointer and count with the parsed temporary array, and `object_free` then disposes of the old atoms. So every atomarray with content is two blocks. For the small arrays that dominate real use, that second allocation is overhead.

My plan is to make the class record bigger: `sizeof(t_atomarray)` plus room for `kInlineAtoms` (4) atoms, passed to `class_new`. When a count fits, `atoms` points just past the record. I can tell whether an array is inline by comparing `atoms` with that address. That avoids a flag in `flags` that would have to stay in sync with the pointer. A small `storage_for` picks the inline place or a new block, and `release_storage` frees only a block the array owns and nulls the pointer. `atomarray_clear` reduces to `release_storage` plus resetting the count.

Each mutator has its own trap. In `setatoms`, the source may point into the array's current block. For a short result I move the atoms into the inline place first and only then free the old block. For a long result I allocate, copy, and then release. A zero count simply clears. In `appendatoms`, an inline array that stays within the limit writes in place. One that crosses the limit gets a fresh block with the old atoms copied over, and the old inline atoms stay readable inside the record, so a source among them is still valid. The final copy becomes `memmove` because source and destination can overlap in the inline case. A non-inline array keeps the resize path as before. An empty array with null `atoms` is not inline, so appending to it still goes through the resize path. `chuckindex` must not call `sysmem_resizeptr` on inline storage, so it returns right after the shift.

The blob exchange is the subtle part. The pointer swap the code suggests is wrong as soon as either side is inline, because inline atoms belong to their record. Swapping would leave `x` pointing into the temporary that is about to be freed, and would hand `x`'s inline address to `p` for freeing. So when either side is inline, I copy. I save `x`'s inline atoms to a stack buffer, give `x` storage for `p`'s count, and copy `p`'s atoms in. Then I release `p`'s storage and give `p` the old atoms: the old block itself, or fresh storage filled from the buffer. That way `object_free(p)` frees what the old pointer swap would have freed. If the new block for `x` cannot be made, I put the old pointer back, free `p`, and return `NOX_ERR_OUT_OF_MEM`, leaving `x` unchanged. When both sides own blocks, the plain swap stays.

Beyond this file, anything that reaches into `x->atoms` and frees it directly, or keeps it after the array changes, probably needs a look. An inline pointer must never be passed to `sysmem_freeptr`. The free routine should go through the same release path.

The test should pin down values across the limit. Self-sourced appends that stay inline and ones that leave it should both keep values. So should setting from a block's own atoms back into the inline place, growing into a block again, and chucking at both ends. After clear, `atoms` should be null, and appending afterwards should work. It should also run the blob exchange for every pairing of inline and block sizes on both sides, so neither array ends up holding the other's insides.